The packer's messages undersell their consequences. When someone packs a release older than the newest one, the note says only that it is older. It should also say that updaters which installed the newer release will refuse it. The help for the signing key option should say that updaters built with the public key refuse releases that carry no signed statement. Without this, people publish releases that devices silently never take.

Today orderWarnings adds a note when packedName differs from newest. The note reads "note: %1 is older than %2, which stays the newest release". That is true, but it leaves out the practical effect: an updater that has already installed %2 refuses %1, so the older release never reaches those devices. I want to add that consequence to the same sentence. I reuse the existing placeholders, so the one arg(packedName, newest) call still fills in both names and no new parameter is needed. I keep it a note, not a warning, because packing an older release can be deliberate.

The --key help text has the same gap. It says where the signature goes but not that updaters built with the public key reject unsigned releases. I am also rewording "the signature" to "its signed statement". The listing-order test row "older release packed" compares the message text exactly, so it needs the new expected string.